Several preferences sources each declare an anonymous-namespace constant named kGroup, one each for "Items", "Table", "View" and "Retune". The shared generic name is confusing when reading or searching the code, and it could clash if these files are ever compiled together. Each group constant should get a distinct, descriptive name, with no change in behaviour.

In this file, the constant kGroup holds "Items". DefinitionKey uses it to build keys like "Items/Definition<n>", and SaveDefinitions passes it to WritePreferencesGroup. The table, view and retune preference files each have their own kGroup for "Table", "View" and "Retune". Each sits in an anonymous namespace, so it does not collide today. Still, a grep for kGroup returns four unrelated constants. A unity or jumbo build could also merge these translation units and turn them into redefinition errors.

I'll rename this one to kItemsGroup and the others to kTableGroup, kViewGroup and kRetuneGroup. The string values stay the same, so stored keys and saved files are unaffected. Every use must change together, including DefinitionKey, the save call, FilterKey, the lookup lambda in TablePreferencesFrom, TablePreferencesValues and the retune Key helper. Other uses of kGroup may exist in these files, such as in LoadDefinitions, and I still need to check for them. The compiler will catch any I miss. Tests should confirm the saved keys are unchanged, for example "Items/Definition<n>" and "Table/Filter<n>", so existing preference files keep loading.